Tests can't tell how much pixel storage a load requests or how much it holds at once. That matters now that short files get decoded as far as their data goes. We want an optional test-only hook that reports each pixel-store request and its release, along with where the store lives.

Today the memory-block header offers only a size-limit test hook, SetMemoryBlockLimitForTesting, so a test can force failures but cannot watch allocations. The file buffer's disk- or heap-backed store in AllocateFile, ReAllocateFile and DeAllocate is invisible too. With the new short-data limit, I want tests to confirm that a tiny file never gets a large store. So I'm declaring a plain function-pointer observer here. It takes the byte count, a kind (heap, system mappings, disk) and a freed flag. I'm adding a NotifyAllocationObserver helper next to it so the file buffer can report without knowing who listens. A null observer means nobody listens.

The contract has edge cases. The request is reported before it is tried. A failed request is reported freed at once, so each request is balanced by a freed report. A resize reports the new size as asked for and then the old size as freed. DeAllocate reports only when a store exists. The memory-block allocator itself still needs wiring to call the helper. A test should pin down that requests and frees balance and that the peak stays bounded.